The "no game type" state is written several ways across the code. Some places use -1, while others use the value one past the last type and give it different names in different classes. A level with no game type can therefore carry either value, depending on how it was created, and comparisons between these values can disagree. I want one agreed meaning for "no game type" used everywhere, including level loading and the current-game interface.

In this file, the Level constructor reads "gameType" through getChoice with the words table and a raw -1 default, so an absent or unmatched word probably yields -1. The member default in the header is static_cast<GameType>(GAME_TYPE_COUNT), so a Level that never reads a node starts at 6 instead. Several classes have their own copies of that 6 sentinel (NOTHING_SELECTED, NOTHING_CHOSEN, DialogLayoutPreview's NO_GAME_TYPE). RoomRecord, gameTypeOf, currentLevelGameType and the ICurrentGame comment use -1 instead. I plan to define a single NO_GAME_TYPE beside the enum, set to -1, and use it everywhere.

I choose -1 over GAME_TYPE_COUNT because RoomRecord stores -1 for an unplayed room, so saved records keep their meaning. Range checks that start at >= 0, such as gameTypeWord and setGameTypeName, still reject it. Anything that compared against the old 6-valued sentinels has to switch in the same step, or it will miss the new value.

I also change ICurrentGame::getLevelGameType and getCurrentGameType to return GameType. I rename kGameTypeWords to GAME_TYPE_WORDS to match the constant style. Tests should check that Game::create(NO_GAME_TYPE) returns null and that a level without a gameType reads as NO_GAME_TYPE.